When a declaration names a constant such as MIIM_STRING, the constant library gives back that constant plus every constant of the same header that shares its prefix up to the first "_". That guessed family is often wrong. Header prefixes overlap: FILE_ covers access rights, attributes and create options. So a text that means one constant pulls in dozens of unrelated ones. A text should get exactly what it names: a single constant by its whole SDK name, or a family only when it writes the common beginning, ending in "_", followed by "*" (for example LWA_*). Separately, callers that build program images need to know, for each constant a declaration text names, which line of that text first names it.

Today the ConstantLibrary constructor groups constants into families. The key is the comment's first word (the header) together with the name up to and including the first "_", and only when the part before that "_" is at least 2 characters. It stores familyOf_, familyStart_ and familyMembers_. namedIn then maps every whole word to its family, dedupes the families and expands each to all its members. The cause of the trouble is that this family is inferred rather than stated. One word stands for a whole prefix group of one header, and prefixes within a header cover unrelated sets of constants. The text itself knows what it means, so the text should say it.

I am dropping the inferred families entirely: the key, the hash, the three tables, and the span fields in Tables that exposed them. A family now comes from syntax in the text, a word ending in "_" that is immediately followed by "*". Keeping the header-based grouping and just filtering it would still guess wrong. The explicit form also reaches across headers, which fits what a writer means by "MF_*".

To support this, forEachWord tells its callback whether the byte right after a word is "*". At the end of the text that is false. Because "*" is not a word byte, the check at the position that ends the word is exact. "MF_ *" has a space in between, so it names nothing. "MIIM_STR*" doesn't end in "_", so it falls through to an exact lookup of MIIM_STR, which finds nothing. "XMF_*" runs a lower_bound over byName_ for "XMF_" and finds no members. For a family I do a lower_bound over byName_ and walk forward while names start with the prefix, since names sharing a beginning sit together in name order. namesWord simply ignores the new flag.

I factor the word-to-indices step into a private appendNamed that keeps repeats unsorted. namedIn then sorts and uniques, which gives library order with each constant once. I also add takenBy for the image-building side. It splits the text on "\r\n", runs appendNamed per line, sorts within the line, and emits each constant the first time any line names it, along with that line without its line end. A constant named again on a later line is skipped through a seen vector sized to the library. Splitting only on "\r\n" fits these declaration texts; a bare "\n" would not split, which I accept for this input. A trailing empty piece after a final "\r\n" is never visited, because the loop stops once lineStart reaches the size.

Elsewhere, the <unordered_map> include goes away, the header comment for namedIn is rewritten, and Taken and takenBy are declared. Callers that relied on family expansion, such as a search that finds APIs naming a constant, probably need adjusting, and I'll have to check every user of tables() now that its family spans are gone.

Tests should pin down the following. A repeated whole word yields one constant with no family members. "MF_*、S_*" collects every MF_ and S_ constant across headers, in library order, merged with a plain name. "MIIM_STR*", "MF_ *" and "XMF_*" yield nothing. For takenBy, the first naming line wins: S_OK goes to the DLL command line even though it is repeated on a later line, MF_* expands on the parameter line where it first appears, and MF_BITMAP is not repeated on the third line. The built-in library test should now expect only MIIM_STRING from "fMask,MIIM_STRING 等".